The main window's area commands and the deck layout page each decide when Add, Redefine and Delete Area are enabled. They use separate rules, and those rules can drift apart. The status bar texts for design method and relevant loads are built here from their own string tables and bounds checks. The area page captions compute their letters inline. Meanwhile the settings page is moving to shared enumeration texts. The CAD import command is also lumped in with the general dialogs. It should be enabled whenever a project is open, so users can bring in a CAD drawing.

Today ComputeActionEnabling works out AddArea, EditArea and DelArea inline. Each is gated on HasProject and AreaCommandsAvailable, then on AreaCount below kMaxAreas, SelectedAreas equal to 1, or SelectedAreas at least 1. The deck layout page has its own DeckLayoutActionState with the same three conditions, declared in its own header. So the rule exists twice. I want one definition: move DeckLayoutActionState next to ComputeActionEnabling and have the main window call it. I pass in "has project and area commands available" as the hasProject argument, so behaviour is unchanged. The deck layout side probably needs to drop its copy and include the main window state header. It also needs a way to learn whether its host offers the area commands. Otherwise its own toolbar would disagree with the main window.

I could keep the inline conditions and make the deck layout call ComputeActionEnabling instead. But that function takes a whole TMainWindowState, which the page doesn't have. A small function taking three values is the natural shared piece.

The CAD import used to fall under Dialogs, and the deck layout page disabled its action outright. I give it its own ImportCad flag that is true whenever a project is open. The header's Dialogs comment should then stop listing CAD import. While there, I'll check that the main window wiring actually reads the new flag.

For the status texts, DesignMethodStatus and RelevantLoadsStatus each hold a local array and accept only indices 0 to 2. I'll route them through shared enumeration helpers, DesignMethodStatusText and LoadTypeStatusText. They take a TextLookup built from the localization, with ToQString bridging back to QString. The settings page should use the same item lists, so labels stay in one place. An edge case to check: the old code returned just the label for an out-of-range value. The shared helpers receive a static_cast to the enum, so I need to confirm they still degrade to the bare label and don't fail. AreaPageCaption's letter computation moves to AreaLetter. It should still yield 'A' for index 0.

Tests should check DeckLayoutActionState across its boundaries. Add must hold below kMaxAreas and fail at it. Redefine needs exactly one selection, and Delete needs one or more. Everything must be false without a project. ComputeActionEnabling should show AreaCommandsAvailable = false disabling all three, and ImportCad following HasProject alone. The status strings should match their previous output for every valid method and load type, and behave sensibly for an invalid one.